The message enumerators in VsfMsg have names that are fragments of the first few words of each message's text. Examples are EveryValueResponseVariable, SumsSquaresTooLarge, L2ValueElasticNet, ThereMoreExternalCross and CpBicCriterionNeeds. A reader of the fit-status reporting code, or of a test that checks which message was logged, cannot tell from the name what condition the message reports. I want every message identifier to name its meaning: what went wrong or what the note says. Logged text, return codes and behaviour should stay exactly as they are, so that code and tests are easier to read and review.

In this file, noTrainingMessage and the fit-status switch pick a VsfMsg enumerator for each VsfFitStatus, together with a StepRc. The pairs include Overflow with Error, RidgeTooLarge with Error, NoTrain with GroupSkipped, TooManyFolds with GroupSkipped, NoValidation with GroupSkipped and ZeroFullMse with GroupDesignError. A chain of comparisons after the switch then decides which arguments vsfLog receives. The response name goes with the all-missing message and with an overflow where overflowEffect is negative. An effect name goes with an overflow where overflowEffect is zero or more. The weight variable's name goes with NoPositiveWeight. The l2 and nObs values go with the ridge message. Everything else gets just the group name. vsfResults also logs a message when cross-validation ends up with fewer folds than requested.

The logic is fine. The trouble is the names. Identifiers like EveryValueResponseVariable or ValidateRequestedCriterionBut look like someone cut the opening words of the message text down to a fixed length. They say little about the condition, and they are misleading when the text starts with filler such as "There are more…". The same pattern appears across the whole enum, in the statement and option readers and in the tests as well. A rename therefore has to cover every use of each enumerator at once, or the build breaks.

I'll rename the enumerators to describe the condition. EveryValueResponseVariable becomes ResponseAllMissing and SumsSquaresTooLarge becomes SumsOfSquaresTooLarge. L2ValueElasticNet becomes L2ValueTooLarge, ThereMoreExternalCross becomes MoreExternalFoldsThanRows, ValidateRequestedCriterionBut becomes ValidateCriterionWithoutValidationData, CpBicCriterionNeeds becomes CpBicNeedFullModelVariance and CrossValidationFoldsRequested becomes CrossValidationFewerFolds. One alternative is to add aliases and keep the old names for a while. I'm rejecting that, because the enum is internal, the compiler will flag every old name that remains, and two names for one message would make the logged-message checks in the tests harder to follow. I'm also leaving the message text alone. Tests and users match on the output, and renaming should not change anything they see.

Equality comparisons are the place where a mistake could slip through. The argument selection compares message against the renamed enumerators, so each comparison has to use the same new name as its assignment. Otherwise, for example, an overflow could lose the variable name it reports. The overflowEffect < 0 and >= 0 split stays as it is. NoPositiveWeight, StepFailed, CvIndexOneLevel, NoEffectEstimable and the default empty VsfMsg{} case keep their names in this file, so those branches are unaffected.

Beyond this file, the enum declaration and the message table that maps identifiers to text need a look. The statement readers use their own messages, which get the same treatment. For example, ModelStatementNamesNo becomes ModelWithoutResponse, FuzzLargerThan1e becomes FuzzAboveLimit, and the "used only with selection" family becomes the …OnlyWithElasticnet names. The test files that check logs(r, …) and textOf(r, …) must switch to the new names as well. That covers the response, weight and freq checks, the huge-sums-of-squares cases and the ridge-too-large case. Anything that might look up a message by its identifier string also needs checking.

The existing tests already pin down what matters. An all-missing response still logs its message with "response variable y" and status 2. Huge sums of squares still name the offending variable and produce no ParameterEstimates. A too-large L2 logs the ridge message and not the sums-of-squares message. Failed BY-group fits still name their group, such as "g=2". If those pass unchanged apart from the identifiers, with the same statuses and text, then the rename changed nothing that users can observe.